Nothing checks that the tray icon actually leaves the notification area when the program quits. Under Wine the icons of an ending process vanish with its windows anyway. A check should catch a forgotten removal, which on Windows leaves a stale icon until the pointer passes over it.

The QuitEndsWithStatusZero test in the TrayProgram fixture waits for the program to end, expects status 0 and an empty recorder. Its comment explains why icon removal is not asserted: under Wine an ending process's icons disappear along with its windows, so any check made from the test could not fail. That leaves a real gap. On Windows a program that forgets to remove its icon leaves a ghost in the tray, and nothing here would catch it.

The fix is not to assert in this test after the end, because that check would still pass for the wrong reason. Instead I plan a check in tray_icon_test.cpp right after the removal itself, while the process and its windows are still alive, so only the program's own removal can explain the icon being gone. That check still needs writing. This comment then needs narrowing: it should say a check made after the end cannot fail, and point to where the removal is really checked.